The test image helpers can only make one kind of oversized image: a 1-bit greyscale, non-interlaced PNG. That is not enough to test a decoding-memory budget, because what decoding holds depends on depth, channels and interlacing, and GIF frames are always decoded whole. I want valid PNGs of any size at 1, 8 or 16 bits, in grey, grey with alpha, RGB or RGBA, optionally interlaced. I also want a valid one-colour GIF, optionally transparent. A 14000 × 14000 16-bit RGBA image should build in moments and stay small, so the tests remain fast.

Today `bombPNG` writes an IHDR with bit depth 1 and colour type 0, and nothing else can be chosen. It then deflates an all-zero row once per image row with `Z_BEST_COMPRESSION`, so the uncompressed image is never held in memory. At 1 bit per pixel that is cheap. At 16-bit RGBA, 14000 × 14000 is about 1.5 GB of zeros, and pushing all of it through deflate row by row would take far too long for a unit test. Streaming is not the problem; the total amount of compression work is.

Every sample is zero and every filter byte is zero, so the decompressed stream is just a known number of zero bytes. The image shape only matters for working out that number. I compute the length first. Without interlacing there is one pass of height rows, each `1 + ceil(width·channels·bitDepth/8)` bytes. With interlacing I walk the seven Adam7 passes, using the start offsets and steps the standard gives. A pass with no columns or no rows contributes nothing, not even filter bytes. That matters for tiny images, where some passes are empty. Both cases go through one loop over a `std::span` of passes, either the Adam7 table or a single whole-image pass.

For the zlib stream, I run raw deflate (negative window bits) on an 8 MiB buffer of zeros, ending with `Z_FULL_FLUSH`. A full flush byte-aligns the output and resets the dictionary, so that compressed piece refers to nothing before it and can simply be repeated. The same stream then compresses the remainder with `Z_FINISH`, which closes the final block. If the remainder is zero, it emits an empty final block, which is still valid. Because the deflate is raw, I write the zlib header `78 DA` myself and append the Adler-32 by hand. For zeros, the low sum stays 1 and the high sum grows by 1 per byte, so the checksum is `(length mod 65521) << 16 | 1`. Changing only the zlib level would not avoid the cost, because the bytes would still all pass through the compressor.

The GIF needs the same trick in LZW form. With a minimum code size of 2, clear is 4 and end is 5. After a clear, I emit index 0 and then codes for runs of 2, 3, 4 and so on pixels. Each new code is the one the decoder is about to define, the KwKwK case, so each code stands for a run one pixel longer than the last. I widen the code size when the next entry reaches the current power of two, up to 12 bits. When the table reaches 4096 entries I emit a clear and start again. The last run may be shorter than its turn. Then it uses an already defined code, or 0 for a single pixel. The end code goes out at the current width, and any leftover bits are flushed. Around the codes go a 4-colour global table and, when transparency is wanted, a graphic control extension that makes index 0 transparent. The data is split into sub-blocks of at most 255 bytes, followed by the terminator and the trailer.

The header declarations need a `PngColour` enum holding the IHDR numbers, default arguments that keep existing `bombPNG(w, h)` callers at 1-bit grey, and `flatGIF`. The header's comment on `savedWithVips` now mentions saver options in brackets. Whether its implementation already passes those through still needs a look.

Tests should pin down that these images decode to the claimed size and sample layout, including interlaced and transparent variants. They should also check that generating 14000 × 14000 at 16-bit RGBA stays quick and small. The decoding-budget cases built on them should then show that interlaced PNGs and GIFs of that size are refused, while 12 MP ones are prepared.